The traffic boxes currently write everything gathered during a 100 ms round in one edit. With a fast robot line, that single write can be long enough to hold back the handling of replies and make the view stutter. A round's text should go into the box in small pieces spread over event-loop turns. The box's content, line for line, must stay exactly the same.

Today the timer's timeout in surMinuterie calls vider(), through the gate when one is set. vider() inserts all of m_enAttente at the end of the document in one insertText and keeps the scrollbar at the bottom if it was there. The round is bounded only by EnAttenteMax, so one write can be a large layout job, and nothing else runs until it finishes. I want to split the timed write: write at most about TrancheMax characters, then queue the rest on a zero-interval single-shot timer so the next slice goes through the gate again in a later turn. I cut the slice at a newline, a space or a paragraph separator so the breaks land where appends would put them. If no cut point exists, I write everything.

vider() stays the full write, since the overflow path still needs it. It should also stop the continuation timer. ajouter and ajouterLigne must not restart the 100 ms timer while a continuation is pending. A test should check that the final text matches the unsliced result, that the scroll stays pinned, and that an EnAttenteMax overflow in the middle of slicing flushes everything.